When the game hits a problem with its data, or a video error, it shows a message box. Under the display-driven tests nobody answers that box, so the harness keeps waiting. Startup waits up to 30 seconds, screenshots up to 10, and log waits their full time. Then a later check fails with a misleading cause, or the test just times out. We want the harness to notice as soon as the game reports a problem, stop waiting right away, and fail the test with the game's own words in the failure message. That makes these failures fast to spot and easy to diagnose.

Right now GameWindow's constructor loops until the window is found and focused, the game stops running, or 30 seconds pass. Each FindWindow call gets the whole remaining time as its timeout. Shot polls the folder every 100 ms for up to 10000 ms. WaitForLog polls every 250 ms up to its ms limit. None of these loops knows the game can be stuck on a modal dialog. Nor does the destructor, which only stops the game and removes the folder when there was no failure. A data error therefore looks like a slow start or a missing screenshot, and the real message ends up buried in output.txt.

The game writes each problem to its standard error before it shows the box. Data problems are prefixed with "Brimvale: " and video errors with "Error: ". The harness already captures that stream in the folder's output.txt, so I can test for a problem by reading that file and searching for either prefix at the start of a line. I prepend a newline to the text so a match on the very first line counts too. I considered detecting the dialog window through the driver, but that is fragile and tied to the window manager. The text the game writes itself is the more reliable signal. I'll expose this as a public ToldAProblem on GameWindow, so tests can ask for it too.

Every wait loop needs the check in its condition. The constructor's loop has a catch: one FindWindow call could block for the full 30 seconds. So I cap each call at 1000 ms with std::min<long>, which means a problem gets noticed within about a second. That needs the algorithm header. Shot and WaitForLog just gain the extra condition. They then return false early, as they already do on timeout. The destructor adds a failure through ADD_FAILURE, with the last 5 lines of output.txt from LastLines. Because that runs before the HasFailure check, the folder is kept for inspection. Reading the file on every poll costs a little, but the file is small.

A test should run the game against deliberately broken data. It should fail quickly, well under the old timeouts. The failure text should contain the game's "Brimvale: " line, and the folder should survive. A normal run should still pass, with no false match on ordinary output lines.